The window-watch tool's source does not match the project's current formatting conventions. Pointer and reference declarators sit next to the variable name (`Display *dpy`, `char **argv`), and single-statement `if` bodies such as early `continue` or `return false` are split across two lines. Neighbouring sources in the launcher and audio code have the same problem, so style varies from file to file and formatter runs produce noisy diffs. I want this file brought in line: `*` and `&` attached to the type, and short guards on one line, with no change in what the tool does.

The file is the small X11 helper behind `velmora-window-watch`. It forks a program, watches for its windows through create, map, damage and destroy events, and records when a window that carries that program's `_NET_WM_PID`, or no `_NET_WM_PID` at all, is first mapped and first shows a non-black pixel. None of that logic needs to change. What needs to change is the layout. Declarators are written in the name-bound style (`Display *`, `XErrorEvent *`, `unsigned char *data`, `reinterpret_cast<long *>`, `const auto &d`), and every short guard is split across two lines, the condition on one and the body on the next.

The cause is probably that the project's formatting rules now want left-aligned pointers and references and allow short `if` statements and loop bodies on a single line, and this file was never re-run through the formatter. The audio source that changes alongside it shows the same conversion: `const char* name`, `Mix_Music* music`, and `if (!paused_) play_next();`. So the right move is a mechanical reformat of the whole file with the project's formatter, not a hand edit of the spots I notice. Fixing only a few lines would leave the file half in each style, and the next formatter run would touch it again anyway.

A reformat only joins lines when the result fits the column limit, so I expect some constructs to keep their current shape. The compound condition around `XGetWindowProperty` spans several lines and stays broken, with its body on its own line. The `if (shows_pixels(dpy, ev.xmap.window))` guard carries a trailing comment, `// drawn before it was mapped`, so it should keep `painted_ms = now;` on the next line rather than pull the comment into the middle. In `shows_pixels`, the outer `for` over rows stays on its own line while the inner loop over columns joins its assignment. The `XGetImage` call keeps its continuation indentation: `XImage* image` has the same length as `XImage *image`, so the alignment under the opening parenthesis is unchanged. I will read the formatted result rather than trust it blindly, in case a joined line lands awkwardly close to the limit.

It is worth checking that nothing semantic slips in. Moving the `*` in `reinterpret_cast<long*>(data)` and `reinterpret_cast<const XDamageNotifyEvent&>(ev)` changes only spelling. Collapsing `if (it == windows.end()) continue;` keeps the same control flow. Every body involved is a single statement, so no braces are dropped around more than one. The `static const Atom net_wm_pid` initialisation and the error handler `ignore_x_errors` keep their behaviour as well.

Other files are being reformatted in the same pass, so this file should not be left as the odd one out. The launcher's sound-settings code also moves from its own floor-with-bias percent computation to a shared `appcore::volume_percent` helper. That is a real behaviour change bundled alongside, and it deserves its own scrutiny separate from this purely cosmetic file.

For verification, nothing in this file should behave differently, so the checks are that it still compiles cleanly and that running the formatter over it again yields no further changes. If the project has a format check in CI, that check is the test that pins the style down. Any existing smoke run of the watcher against a sample program should report the same mapped and painted timings as before.